In regular-expression mode, searching for a pattern that does not compile, such as "([", does not tell the user clearly what went wrong. The user should get one message naming the pattern, saying it is not a valid regular expression, and giving the engine's reason and the offset in the pattern. This should happen on every way a search starts: Find Next, Mark All, Replace, Replace All, F3 and Shift+F3. The text, the selection and the marked lines must stay exactly as they were.

The existing find-dialog tests check that Find, Replace and Mark All treat the whole text as one script for the regex. None of them checks a pattern the engine rejects. What the editor does today with "([" still needs a look. It may stay silent, or it may show a generic "not found". If so, the user cannot tell a bad pattern from a missing match, and Replace or Mark All might touch the text or the selection before the failure shows. The message text I want is fixed: "Cannot search for '(['. It is not a valid regular expression: missing terminating ] for character class (at offset 2 in the pattern)." It reuses the engine's own reason and offset instead of an invented wording, so any bad pattern is described correctly without mapping error codes. The check belongs in the shared compile step so that all entry points report it the same way, rather than each command checking on its own.

The test runs the six entry points from a table of names and std::function callbacks, which is why functional is included. Each one starts from the same text, "a([b\r\nc([", with the selection set on "([". The F3 and Shift+F3 entries set GetFindState().strFind directly instead of opening the dialog. For every entry point the test expects exactly one message in m_messages. It also expects the text unchanged, "([" still selected and no marked lines. Checking for exactly one message catches both a missing message and a double report.